The winget manifest lists only two expected return codes: "cancelled by user" and "another install in progress". The setup also ends with codes for "downgrade refused", "restart needed" and "files in use", and winget has a response for each. Because they are missing, winget reports plain failures where it could act properly. A package can also ask for the MSI-style exit codes (1618, 3010), so the manifest has to list the codes the installer will really return for that package.

Right now WingetReturnCodeResponses hands back a static list built once with two rows, kExitCancelled and kExitAnotherInstance. InstallerFile writes those rows under ExpectedReturnCodes. The comment there already names the winget responses for restart needed, downgrade refused and files in use, yet the rows were never added. There is a second gap. The launcher now maps its own code through DeploymentExitCode when the package sets msi_exit_codes. A manifest that still lists the launcher's own numbers would then disagree with what the process actually returns.

I'll add the three missing rows. I'll also make the function take the msiExitCodes flag and run every code through DeploymentExitCode, the same call the launcher makes. That keeps one source for the mapping instead of copying 1618 and 3010 into the manifest code. Because the result now depends on an argument, it can't be a static cached list anymore, so it returns a fresh vector by value. Callers that kept a reference need a look. InstallerFile passes v.msiExitCodes, and the manifest writer has to fill that value from built.msiExitCodes. WingetManifestValues needs the field too. The comment shrinks to point at docs/deployment.md, which probably needs updating for the new rows.

Tests should check that with the flag off, the five rows carry the launcher's own codes. With it on, "another run" and "restart needed" should come out as whatever DeploymentExitCode gives. I expect those are 1618 and 3010, but I still need to check that. The other codes should stay put. No two rows should end up with the same code after mapping.